Screen capture on X11 breaks in two situations. First, after the screen is resized or monitors are rearranged, capture keeps using the root size the server reported at connection time. Grabs can then fail or cover the wrong area, and since a resize draws nothing, nothing prompts a fresh grab. Second, shared-memory capture fails when the X server and this program are in different IPC namespaces, as happens with containers and sandboxes. Capture should follow the screen's current geometry and should use shared memory wherever the server can accept it.

Today `primaryMonitor()` bounds everything by a root rectangle built from `screen_->width_in_pixels` and `height_in_pixels`. Those values come from the connection setup and never change afterwards. `mayHaveChanged(0)` only asks the damage watch whether the root was drawn on. `ShmSegment::reserve` gets its memory from `attachShm`, and `drop` detaches it and calls `shmdt`. That path uses System V segments identified by id. If the server cannot see that id, for example because it lives in another IPC namespace, shared memory is simply unavailable and reads take the slower route.

The geometry problem comes from caching the root size once. When the screen grows, the monitor we clip to can extend past the stale rectangle. When it shrinks, we ask for pixels outside the root and the read fails. A resize or a monitor rearrangement produces no damage, so the capture loop never learns that it should grab again. Asking the server for the root geometry on every tick would fix this, but it costs a round trip each frame. I would rather have a small tracker, `X11ScreenSize`, built from the connection, the root window and the initial size. It keeps the current root rectangle and can say whether that rectangle changed since it was last asked. It probably updates itself from RandR or root configure notifications, and I still need to check which. `primaryMonitor()` then takes its root from the tracker.

`mayHaveChanged(0)` should report a change in three cases: the size changed, the root was drawn on, or the primary monitor now differs from the rectangle used at the last grab. I rename `monitor_` to `grabbed_` to make that meaning clear. Both "since last asked" queries must be evaluated before they are combined. A short-circuiting `||` would leave one of the flags unconsumed, and it would then fire again on a later tick for no reason. The damage callback still translates root areas by the grabbed rectangle's corner. There is one awkward ordering case: the screen shrinks but the notice has not arrived yet. The read in `captureScreen` then fails against the stale size. In that case I tell the tracker to forget its size, so the next look asks the server directly.

For shared memory, MIT-SHM 1.2 lets the client pass a file descriptor instead of a System V id. A file descriptor names the same memory regardless of which IPC namespace either side is in. Older servers do not support it, so I check the version once with `shmTakesFd` and fall back to System V otherwise. The grab segments and the window-read `ShmSegment` should share one representation, `ShmMemory`, which records address, size, seg and how the memory was created. Unmapping then differs by kind, because fd-backed memory is unmapped rather than detached with `shmdt`. That is why `drop` calls `unmapShm`, and why this file no longer needs `sys/shm.h`. `reserve` takes the byFd choice from the window system's `shmFd_`, and `X11GrabSegments` works out the same choice in its own constructor.

Some edge cases need care. A reused segment must still satisfy the requested byte count, and `reserve` keeps that check. If the first fd attach fails, we should still see a false result so the caller can fall back. The tracker has to exist before `primaryMonitor()` can be called, so I create it in the constructor right after the shared-memory check.

Tests should cover the following. After a simulated resize, `mayHaveChanged(0)` returns true once and then false. A change of primary monitor with no drawing is reported. A read that fails against a shrunk screen makes the next capture use the server's fresh size. Both the fd path and the System V path attach, read and release a segment correctly.